The level-test helper header defines a short vector helper V in the global namespace. Every test file that includes it gets that name, and it can clash with names in those files. The fixture's Build also places one model and builds the level in a single call. That makes it awkward to place several models, or to place one with a rotation, before building once. Today tests do that by calling the collision analysis directly. The shared header should stop exporting the shorthand, each test file should own its own helper, and tests should be able to place models separately and then build the level once.

Right now the shared test header declares an inline V that wraps fastVector_Set, and AddFloor and AddWallAcross call it. The fixture's Build(m, angles, position, scale) runs AnalizeModelForCollisionPlanes on the one model and then BuildWorldNormals and GenerateLevelFromQuads. A test that wants a second, rotated model, like the slope test, has to call AnalizeModelForCollisionPlanes itself and then Build the other model. So placing and building are tangled together, and the header leaks a one-letter global name into every includer.

I am splitting the fixture method in two. Place takes the model and its placement, records the model in the fixture's models list if it is not already there so teardown frees it, and returns what AnalizeModelForCollisionPlanes returns. Build takes no arguments and runs the two level-wide passes once. I considered keeping Build(m) and adding an overload, but a separate Place makes the order explicit: place everything, then build once. The std::find guard matters because NewModel already pushes into models. Without it, placing a model NewModel made would add it twice and it would be freed twice. That needs <algorithm> in the header. The placement test keeps its check that Place returns the same model.

For V, the header helpers switch to fastVector_Set directly. Each test file that uses V gets its own copy inside an anonymous namespace, so nothing exports it. This collision test file already has an anonymous namespace holding AddBoxActor, so V goes at its top. Every Build(m) call site in this file becomes Place(m) followed by Build(): the shot test, the step cases loop, the actor-top test and the wall-slide test. The step loop builds a fresh level on each pass. That probably still relies on teardown or disposal between cases, as before, so I leave it alone.

The tests themselves should keep their current expectations unchanged. Geometry, hit results and slide values must come out the same, since only the call shape moves. Other test files probably need the same edits, and I should check them.